Tag chips in the song list sometimes show a shortened label with a trailing "…" even though the chip was sized to fit the whole tag. Short tags such as "i", "W", "rock" or "wistful" can lose their last letter depending on how their measured width rounds. Only a chip that really had to be narrowed for lack of room, which is the last one on the line, should ever be shortened. All other chips should show their tag in full. Tests should be able to check the label each chip actually shows.

Right now `SongListRow::geometry` decides each chip's rectangle. It compares the width it gives against the full width it wants (`full`). When there isn't room it narrows the chip and stops after it. Then `paint` ignores that decision and runs every tag through `chipMetrics.elidedText(tag, Qt::ElideRight, rect.width() - 2 * chipPadX)`. That means the question of whether a tag fits gets asked twice, in two different ways. The rectangle was probably sized from a measured advance plus padding, but `elidedText` does its own measuring. When the two disagree by a rounding step, a chip sized for the whole tag still gets an ellipsis.

I'll make geometry the single authority. When it places a chip, it also records the text that chip will show, in a new `chipLabels` list in `Geometry`. If `width < full`, the label is the elided text at that width. Otherwise it is the tag, untouched. `paint` then draws `g.chipLabels[i]` by index instead of measuring again, so the local `chipMetrics` there goes away. I'm not going to fudge the elide width by a pixel instead. That would only move the rounding edge somewhere else, and the painter and the tests would still be computing the label separately.

To make this testable, I'll add a public `chipLabels(option, song)` next to `chipRects` and `moreText`, declared in the header. The tests should pin down several things. The labels list is the same length as the chips. Every chip except the last shows its exact tag. The last chip shows either its tag or a string ending in "…". At a wide 1200-pixel row, the labels are the first four tags, whole, with "+1". A set of single short tags in a 275-pixel row comes back unshortened, whatever their widths round to.